When a file read from disk has a string index pointing past the end of its string table, writing the tree back can change what that index means. Strings from other sources get appended to the table, so the old index may end up naming one of them. Out-of-range indices should keep reading the way they did when loaded, as empty text, and the documented behavior of WriteNifTree should say so.

WriteNifTree keeps the root file's string table as read and appends strings that come from elsewhere. The header says nothing about an index that was already past the table's end. Such an index reads as empty text. If it is written back unchanged and the table grows, it can land on an appended string and silently take on that text. The fix is to preserve what the index read as. I keep the index unchanged while it still falls beyond the final table. Once appended entries reach it, it has to become an empty text instead. I choose this over always rewriting such indices to the empty text so that files whose indices stay out of range come back unchanged, in keeping with the promise to keep the table as read.

The write path that builds the table probably needs changes elsewhere. Here I update the WriteNifTree comment to describe the new behavior. Tests should cover two cases. In the first, an out-of-range index with nothing appended is written back unchanged. In the second, appended strings reach that index, and after reading the written file back it yields empty text, not an appended string.